The sheet a window shows is identified only by its route, and that causes three problems. A trash sheet that finishes late can close or unblock a newer trash sheet, or one shown in the other window. When the route and the window change at the same time, a presenter can briefly see the new route on the old window and build a sheet there. And the panel is brought forward before the model reports what it will show. I want each showing of a sheet to be told apart from the next, so that only that showing can close or block itself. Route and window should change together and be announced once.

Today the model keeps three separate facts: the route in `sheet()`, the window in `sheetHost()`, and a plain `sheetClosingBlocked` flag. `closeSheet` takes a `SheetRoute` and closes only if that route is still shown. `setSheetClosingBlocked(bool)` sets the flag for whatever is shown at that moment. The presenter listens to both `sheetChanged` and `sheetHostChanged`. It keeps its sheet while `m_shownID` matches the route id. When closed from outside, it writes `setSheet(std::nullopt)` and then clears the block. In the surface test, presenting onto the panel calls `showPanel` before `sheetChanged` fires.

The root cause is that a route is not an identity. A trash operation that completes late cannot tell its own showing from a trash sheet presented after it, so `closeSheet(trash)` closes the newer one. A stray block or unblock lands on whichever sheet happens to be current. The same route moved to the other window looks unchanged to a presenter that compares ids. And with two signals, a presenter can run `follow` between the route change and the host change and build content for a window the sheet is not meant for.

I will give every showing a nonzero 64-bit instance number, with zero meaning no sheet. Presenting the same route in the same window keeps the instance. A different route or a different window gets a new one. `closeSheet` and `setSheetClosingBlocked` take that instance and do nothing when it is stale or unknown. The model exposes route, host and instance together as one showing, changed in a single step and announced once through `sheetChanged`. `showPanel` then runs after the announcement, so it sees the final host and route. I considered keeping route-based closing and adding a host check in the presenter. I rejected it because the same route in the same window can still come back after a close, so only a counter separates the two. I also considered keeping both signals and guarding against the in-between state. I rejected that too, because merging them removes the in-between state altogether.

In the presenter, `follow` reads the showing and compares `m_shownInstance` rather than the id. `present` records the instance while the model already shows that showing, so content built by the factory reads its own data. `dismiss` resets the instance to zero. `closeFromOutside` becomes `closeSheet(m_shownInstance)`, which also ends the block, so it can only close what this presenter actually shows. Callers elsewhere that block a sheet must pass the current instance, and the presenter and menu tests need that update. The Command-W path should close the settings window and leave the hidden panel's sheet in place. That menu code still needs a look.

The edge cases I care about are these. Blocking with a stale instance after a new showing of the same route must leave it unblocked. A close for an instance that does not exist, such as `trash + 1`, must change nothing, and so must an unblock for it. After `setSheet(std::nullopt)` the instance is zero and the block is gone. Presenting another route while blocked is still refused with a beep and emits no change.

The tests should pin down the order: first `sheet`, then `showPanel:panel/energy`. They should check that instances differ across routes and across windows, and that the instance stays stable when the same route is presented again in the same window. They should also cover the late-completion cases for both another route and the same route. A presenter test should confirm that presenting from the other window builds only the new sheet there.